Three installer-window behaviours lack end-to-end coverage, and one existing test can damage the test machine. Closing the installer window from outside while an install runs may end the program partway through and leave a half-written install. The licence-link test replaces the system's http handler, but a failed check returns early and the original handler is never restored. If no handler existed beforehand, the test's own handler stays registered. Answering "yes" to the earlier-install warning when the registered uninstaller is not ours should end the hidden program with a failure and install nothing, not leave it running.

I start with the windowed install test. It already holds the install worker at a gate and checks the progress bar's pixels. That is the right moment to prove that a close coming from outside does nothing while the worker runs. I send WM_CLOSE with SendMessageW rather than posting it. The call is synchronous, so by the time it returns the window has handled the message. Then I check two things: IsWindow still reports the window, and a zero-wait WaitForSingleObject on the process returns WAIT_TIMEOUT. After that the test opens the gate, expects exit code 0 and expects the payload in the default folder, the same as before. That shows the rejected close left the install itself intact. On the window side, WM_CLOSE is refused while an install runs, and OnDestroyWindow clears g_installer.mainWindow so the worker stops posting to a dead handle. My test pins only the visible outcome.

The licence test has a real cleanup problem. It points the HKEY_CLASSES_ROOT http command at a logging handler, clicks the licence button and reads the log. It uses ASSERT_EQ on the number of logged lines, and a failed ASSERT returns from the test body. That skips the click on the close button, the Finish call and the registry restore. I change the checks to EXPECT and read the line through a guard, so an empty log gives an empty string instead of indexing past the end. Every path then reaches the restore.

The restore is also incomplete today. When hadCommand is true it writes the saved value back, but it ignores the result. When hadCommand is false it does nothing, so our handler stays as the machine's http command. Since HKEY_CLASSES_ROOT is shared with the rest of the system, I want an explicit else branch that deletes the default value. I also want both registry calls wrapped in EXPECT_TRUE. I still need to confirm that e2e::DeleteRegValue exists with that signature and returns a bool; if it doesn't, I add it next to WriteRegString.

The third piece is a new case beside the existing "warning No" test. It stages an earlier install in a folder, then overwrites UninstallString with a plain path to uninstall.exe, not the desktop helper's command form. That way the installer finds no folder to install over. It starts with no arguments, waits for the warning window and clicks Yes. At that point the main window is hidden and nothing remains to do, so the process has to end by itself. I expect exit code 1, not 0, because nothing was installed. The follow-up checks match the No case: no uninstaller log in the temp folder, the old file still in place, no browser executable in the earlier folder and no default folder created. This assumes the installer's warning-Yes path already quits with 1 when it can't parse a folder from the entry. I need to check that code before relying on it, since the test would otherwise hang until Finish gives up.

On edge cases: the WM_CLOSE check relies on the gate really holding the worker, otherwise the close could arrive after the install has finished. I place it right after the pixel checks, before OpenGate, so the order is fixed. In the new test the parse of UninstallString is the sensitive part. The value has to look like a real path, so that the test exercises "not our command form" and not "missing value".

Together, the three changes pin down that an outside close is refused mid-install, that the licence test always gives back or removes the http handler, and that an unparseable earlier install makes the hidden installer exit with a failure without touching any folder.